The AGW link's test for engine replies doesn't prove that a short version reply stays inside its own frame. The short reply is the last frame in the read, so an over-read would just hit the end of the buffer. The test should put a frame after the short reply, so that borrowing bytes from the next frame shows up as a wrong version or a garbled ports reply.

Today the case that feeds several replies in one read goes: a full version reply, then a 'G' port reply, then a one-byte 'R' reply of "\x05". The expected rows are "version 5.0" and "agw packet from [Q]". The intent, per the comment, is that missing bytes count as 0. But that short frame ends the read. If the version decoding ever indexed past the frame's data, it would run off the end of the whole buffer instead of landing in real bytes. So the test says nothing about frame boundaries. That matters more now that the AGW ingest path is getting its own benchmark and will probably be tuned to work on views into the arrival buffer, where past-the-end bytes belong to the next frame.

I'll keep the same three frames and only reorder them, moving the short 'R' reply before the 'G' port reply. Each frame's rows then move with it. A following header likely holds a nonzero data-kind byte, so an over-read would give a minor other than 0, where "version 5.0" is expected. The "ports 2" row coming after it also checks that the next frame is still cut correctly. The comment should state the new guarantee.